Every test around importing plays has to set and then reset a set of loose global variables before it can run. This covers the conflict dialog, the loading window, the backup window and the Open command. The globals hold the conflicting play's name, the user's answer, the file being imported, the wanted and loaded play, and the play-list "changed" flag. Tests must remember to undo them, for example by setting the play-list changed flag back to false at the end. If one forgets, state leaks into the next test. I want the conflict handed to the dialog and the answer read back from it. I want the selection and play-list flags kept in one program state, so each test starts clean and the data flow is visible.

Today `ConflictDialog::FormShow()` takes no arguments. It reads the conflicting play from `DialogPlaytype`, `DialogCategory` and `DialogDrillname`. It writes the user's choice into `ConflictAnswer`. When a new name is accepted, it overwrites `DialogDrillname` with the normalised name, so "pick AGAIN." becomes "Pick again". `Ask(newName, all)` works the same way. The loading form's conflict asker is a `(bool, bool)` callback, and it can only talk back by writing those same globals. The file to import travels through `ImportFileName`. `Open1Click` clears `ConflictAnswer` before the loop and again for each file. It also copies the shown play into `Imported*` and `Wanted*` field by field, and later clears `CurrentPlaytype`, `CurrentCategory` and `CurrentDrillname` by hand.

The cause of the test friction is that none of this is owned by anything. A test cannot say "ask about this conflict" without first priming three globals. It cannot read the answer without reading a fourth. The `OpenCommand` test for a cancelled changed play list ends by resetting `PlayListChanged` itself, because nothing else will.

I'll give the dialog an explicit in/out value: the conflicting `PlayKey` plus an answer string. `FormShow` and `Ask` take it by reference. The asker callback gains it as its first parameter, so a stub can set `conflict.answer` or rename `conflict.key.Drillname` directly. I considered having the dialog simply return the answer. But it also rewrites the drill name on a rename, so a single object that carries both is the honest shape. The import file becomes a setter on the loading form, and `Open1Click` and `offerSamplePlays` call it before `ShowModal`.

The selection globals (wanted, loaded, imported, `SelectWantedPlay`, `SkipPlayReload`, `ShowAllSequences`, `PlayModified`) and the play-list flags move into one program state reached through `State()`. The test fixture can then hold a per-test instance. I also considered keeping the globals and adding a reset helper to the fixture, but that keeps the hidden coupling and only moves the bookkeeping around. Grouping the fields also lets me replace the triple assignments with whole-key copies and one "forget the loaded play" call.

One thing needs care. Since the answer now lives on each conflict, the per-file `ConflictAnswer.clear()` calls in `Open1Click` have no target. I need to check where the loading form keeps a SKIPALL or REPLACEALL answer. It should carry within one import as before, and should probably not leak into the next file. The empty-name path must still show "Please fill in a new Playname" and leave both the key and the answer untouched. Escape in `Ask` must still yield "CANCEL". The other users of these globals also need converting: `MainWindow::StartUp`, `remindOfBackup`, `offerSamplePlays`, the play-list tab and the backup window.

The tests should pin down a few things. `FormShow(conflict)` must render the same message text. The empty-name OK must keep Drillname "Pick" and the answer empty. The normalised rename must land in `conflict.key.Drillname`. Each button must put its exact answer string on the conflict. Escape in `Ask` must give "CANCEL". The loading window must be asked once with "1 0" when the stub renames to "Pick copy". The backup window must leave the loaded play's name at "Pick". `Open1Click` must set the wanted drill to "Laps" and leave the loaded name empty. The cancelled play-list case must leave `changed` true, with no manual reset needed.